Exporting a very large score to MusicXML takes far more memory than it should. The largest scores hold millions of notes, and every note carries the cost of its slur and lyric lists even though few notes have any. The exporter also builds the whole document tree before writing any of it. Memory on big scores should go down a lot, and the output must stay the same byte for byte. Users with very large orchestral or choral files should be able to export them without running out of memory.

Right now every NoteEvent carries three vectors of its own: slurStarts, slurStops and lyrics. Each empty std::vector still costs three pointers, so every note pays several dozen bytes for data it almost never has. On top of that, the fields are laid out badly: bools, ints, chars and the double crotchets are interleaved, so the struct picks up padding between mixed-size members. With millions of events per timeline, both costs add up.

My plan is to move the rare data into a separate NoteExtras struct that holds slurStarts, slurStops and lyrics. Timeline gets a vector of these in a new `extras` member. Each NoteEvent keeps only an `int extra` index, set to -1 when the note has none. I'll keep the Lyric type nested in NoteEvent so other code that names NoteEvent::Lyric keeps compiling. I'll also reorder the fields: the int64s and the double first, then the ints, then the char and the bools, so the padding shrinks.

An index is better than a unique_ptr or an optional. It costs four bytes and stays valid when the parts' note vectors grow or get copied. In the builder, a helper extrasOf allocates an entry lazily on the first slur or lyric. One subtle point is that two-note tremolo expansion copies an event and used to clear its slurs. Now it has to set extra to -1 instead. Otherwise the copy would share the original's extras entry and emit its slurs a second time. Every reader of slurStarts, slurStops and lyrics in the writer and the reports needs a look, so each one goes through the index and checks for -1.

Alongside this, the writer will stream its output through a sink one measure at a time instead of printing the whole document at once. The builder's played map becomes a sorted vector, and the per-part note vectors get reserved up front. A test should export scores that have slurs, lyrics across verses and two-note tremolos, then compare the output byte for byte against the current output. It should also check that no slur appears twice on tremolo copies, and that notes without slurs or lyrics keep extra at -1.